Reading a replay's results walks every cell of the map to add up each player's fields and hourly nectar production, and the hourly production step probably does the same. On large maps and long replays this repeated full scan is wasted work. Each player's field count and yield should always be available at once and agree exactly with a count over the map, including the 32-bit wraparound the current sum has. Every event that rewrites a field code has to keep these totals correct, and reallocating a world has to start them fresh.

Today `World::fieldGrid` is a plain `Grid`. The event handlers (buy, attack, move, trade HQ, convert ground, retreat, HQ destruction, initial build) take `int32_t&` references into it and write codes directly. `resultRows` then visits every cell, takes `fieldOwner(code) - 1` as a row index, skips it unless `world.hasPlayer` accepts it, and uses `wrapAdd` to build ResultProduction from `terrainYield(fieldTerrain(code))` and ResultFields from a count. The totals are only ever found by scanning the whole map, which is the whole problem.

I want a tally that updates itself whenever a code changes, so it can never fall out of step. Keeping the tally outside the grid and asking every handler to update it by hand would leave one missed write as a silent bug. So I am wrapping the grid in a `FieldGrid` that owns per-owner arrays of fields and yield, and routes every write through `set()`. The mutable `operator()` cannot hand out `int32_t&` any more. It returns a small `Ref` proxy that converts to `int32_t` when read and calls `set()` when assigned. That keeps call sites like `field = wrapAdd(field, ...)` working unchanged, apart from the declared type. `Ref`'s copy assignment has to assign the value instead of rebinding, so `a = b` between two fields behaves like it did with references. `column()` stays read-only. Any code that writes through a column pointer still needs a look and will have to move to `set()`.

There are a few edge cases to get right. Owners outside 1..kMaxPlayers, including the negative or zero owners that odd codes decode to, go untallied and read as 0. Yield is added in `uint32_t`, so it wraps exactly as the old `wrapAdd` sum did. The constructor counts the fill value width×height times, so allocating with `kImpassable` or any other fill starts with a consistent tally. `allocateWorld` assigns a fresh `FieldGrid`, which clears the old counts. In `resultRows`, row `i` maps to owner `i + 1`, and owners outside the range give 0, which matches the old `hasPlayer` filter for rows that exist.

Tests should write random codes through `Ref`, both plainly and read-modify-write through the same reference. The codes should cover owners in and out of range, HQ and unit digits, every terrain remainder, negatives, and the `int32_t` extremes. After each write the tally should match a brute-force count for owners 0 through kMaxPlayers+1. Reallocating should reset it. The fuzz state checker should also compare the tally against a full map count after every action.